The narrow and wide log-font records, TLogFont and TLogFontW, are two hand-kept copies of the same field list that differ only in the face name's character type. Any field added or fixed in one can drift from the other. I want one definition shared by both, with the existing names and layouts still working for callers.

Today TLogFont and TLogFontW repeat the same thirteen metric fields: height through weight as int32_t, then italic through pitchAndFamily as uint8_t. Each ends in a faceName array of kLogFontFaceSize elements, char in one and char16_t in the other. Everything else is identical, so the duplication only makes room for the two to fall out of step. I'll make one struct template parameterised on the face character type and keep TLogFont and TLogFontW as aliases for the char and char16_t forms. Existing code that names those types keeps compiling, and member order, defaults and zero-initialised faceName stay as they are. Writing a base struct with two derived types would also remove the copy, but in C++17 it makes the types aggregates with a base class and changes how they initialise, so the template is simpler.

Code that forward-declares "struct TLogFont" or "struct TLogFontW" will break now that they are aliases. I still need to search the project for such declarations and switch them to include this header. A test should check that both aliases keep their field defaults and that sizeof(faceName) equals kLogFontFaceSize times the character size. Helpers that take either type can probably become templates later, but that is separate work.